Once a connection has sent GOAWAY, its read loop keeps reading and discarding whatever the peer sends for as long as the socket is open. The only limit is the time-based linger, so a peer can push an unlimited amount of data into a closing connection. The read during that drain should be capped by size, as it already is for the other protocol's close linger, and the socket should close as soon as the cap is reached.

Today ReadLoop checks c->session.going_away after each read and simply continues, throwing the bytes away. The comment calls this "draining after GOAWAY". The time limit comes from elsewhere, probably CloseLingerWithinIdleTimeout, but nothing here limits how much is read. The other protocol already has LingerBytes (1 MiB), defined locally in its own file. I'll move that constant into the shared timeouts header, beside CloseLinger and CloseLingerWithinIdleTimeout, so both protocols use one limit, and drop the local copy. The header then needs <cstddef>.

In ReadLoop I'll keep a running drained count, but only of bytes read after going_away is set. Bytes before that go to Receive and are not counted. Once drained reaches LingerBytes or more, I call Close(*c) and break. Using >= means the read that reaches the cap exactly also closes. A test should send just under the cap after GOAWAY and check the socket stays open until the linger ends, then send enough to cross the cap and check the close happens at once.